HostDisk's read and write paths each carry their own copy of the same logic. That covers the up-front argument checks, the direct-I/O retry loop that relaxes alignment on EINVAL, and the arithmetic for the aligned blocks around a range. The copies can drift apart, so a fix made to one path can easily miss the other. Both paths should share one implementation, and their behaviour should not change.

Today read and write each repeat the same steps. They return true when the length is zero, return false on a null buffer or when rangeFits rejects the range, and then lock the mutex and call readLocked or writeLocked. readLocked loops while direct_ is set. It calls readDirect and returns true when that succeeds; otherwise it returns false unless errno is EINVAL and relaxDirectIo succeeds, and after that it falls back to readFully.

I'll add a template transfer that takes a pointer to the locked member. Buffer stays const for write and non-const for read, so no const cast is needed. tryDirect takes a lambda and returns an optional: true or false when direct I/O decided the outcome, and nullopt when direct_ has been dropped and the buffered path should run. This keeps the case where relaxDirectIo leaves direct on and the loop retries. blocksAround returns a Blocks struct whose memory is null, with errno set to ENOMEM, when the bounce buffer could not grow. Existing tests should still pass. A zero-length transfer with a null buffer should still succeed, and a write that hits EINVAL should still fall back the same way a read does.